The startup-timing tool and the unattended runner both take the program's platform parts apart by hand to swap in message boxes that answer themselves. Now the program also needs file dialogs, so each tool must follow along. These tools should get the real platform with only the message boxes replaced, without copying every field, so that new platform parts reach them automatically.

Today measureStartup calls plattform.teile() and then rebuilds a shell::Programm from the pieces. It lists settings, serialPort, clock, uhr, the local AnsweringMessageBoxes, drucker, instanz and systemInfo by hand. The Plattform aggregate is gaining a file-dialog member that sits between the message boxes and the printers, so this hand-written list breaks, and the same copy sits in another tool's main. I want QtPlattform to build the Plattform itself with a caller-supplied MessageBoxes. The parameterless teile() then just forwards its own QtMessageBoxes. That keeps the field order in one place, and future platform parts won't need edits here.

The AnsweringMessageBoxes object has to outlive programm. It is declared first in the same scope, so it does. The test harnesses build Plattform directly and need a FakeFileDialogs added. A test should check that the timing tool still starts and records shownMs with dialogs answered automatically.